The library's public classes, structs and free functions are not marked for export. When the library is built as a shared library, symbols such as the HTTP response reader, its response sources and the header rules are probably not visible to callers, so programs and tests that link against it dynamically cannot use them. Every public declaration in the headers, including those of the HTTP response-reading header, should be exported consistently, so the shared build offers the same interface as the static build.

The response-reading header declares an abstract TzqResponseSource with two implementations, TzqConnectionSource over a connection and TzqStreamSource over a stream. It also declares the TzqHeaderRules struct and the TzqHttpResponseReader class. None of them carries an export annotation, so on toolchains that hide symbols by default, or on Windows DLL builds, their out-of-line members such as TzqConnectionSource::Read and the reader's constructor and destructor are probably not exported. The vtables and type information that callers need for the virtual source classes are probably not exported either.

The project already has a shared export macro, ZQ_API, in core/zqApi.h. I am applying it to classes and free functions across the headers, so here I include that header and mark each class and struct with it. I annotate at class level rather than member by member because the virtual sources need their vtables and RTTI exported, and a class-level annotation covers those along with inline members in one place. TzqBodyFraming is an enum and has nothing to export, so it needs no annotation. TzqHeaderRules is a plain aggregate, but I mark it too so every public type is treated the same way.

The other headers that this one includes, such as the stream, string list and header field list headers, get the same treatment. The macro itself still needs a look to confirm it expands to dllexport while the library builds and to dllimport for consumers. A useful check is a test binary linked against the shared library that builds a TzqStreamSource over an in-memory stream and reads a response through TzqHttpResponseReader. That test should link without unresolved symbols.